The stream intensities are tied to their own two-value module enum (Harders or Brilon), separate from the project's general notion of a module. The maximum intensity is also defined twice, once in each input builder. The intensity helpers and their callers, including the Harders form, should use the project-wide module identity. Asking for intensities of a module without twelve streams should fail clearly, not silently fall back to Brilon.

The intensity helpers take a dedicated IntensiteitModule. IntensiteitVelden returns the Harders field table when the module is Harders and the Brilon table for anything else. That fallback is only harmless while the enum has exactly two values. Meanwhile the Harders and Brilon input builders each keep a private 999999999 clamp constant. I want the helpers keyed on the shared Module from model/Module.h, and both builders clamping against the one IntensiteitMaximum. Renaming IntensiteitModule in place would be easier, but it would still leave a second module concept beside the real one.

Module probably has more values than these two, so the ternary has to become a switch. Harders and Brilon return their tables. Any other module throws std::invalid_argument with ModuleNaam(module) in the message, so a wrong caller is caught instead of silently writing the Brilon fields. KopieerBron keeps its Harders↔Brilon swap. OpgeslagenIntensiteiten and IntensiteitenOpslaan only change their parameter type. In this form, FormActivate, BitBtn1Click and PasteIntButtonClick switch to vdl::Module::Harders. The Brilon form, the generator and the tests need the same update, and IntensiteitenPlakken's signature probably needs a look too. The tests should confirm that the round trip and KopieerBron behave as before, and that a non-stream module throws.